When zooming, the glyph cache keeps the previous view's glyphs alongside the newly rendered ones, so memory briefly holds both sets. After a paint finishes, the cache should be trimmed down to what the current view actually uses. This bounds its size across zooms.

Right now TTileDrawer::Paint checks whether the shared TGlyphCache is enabled and calls Trim before any painting begins. At that point the cache still holds only the previous view's glyphs. After a zoom, every glyph gets re-rasterized at the new size and added on top of them. The old entries survive until the next paint's trim, so the cache briefly holds both views. Trimming before workers start was chosen so no worker reads a cache being mutated. Trimming after they have all finished gives the same guarantee, and then the trim acts on the new view's working set.

Paint has two exits, so both need the trim. One is the single-threaded cutImage path that paints everything with PaintTile and returns false. The other comes after Pool->Run returns, which I assume blocks until every tile job is done; I should confirm that. Both stay guarded by cachedGlyphs. A test should zoom repeatedly and check that the cache size after each paint reflects only the current scale's glyphs.